Several lines in the F25 reader run far past the column width the rest of the codebase keeps to. The worst are the test-location count check, the `ReadText` signature, the drop-number overflow and duplicate checks in `drop`, and the one-line `ReadF25`. The sibling readers, the schema builder and the review form have the same problem. These lines are hard to read in side-by-side views and reviews. They should be wrapped to the usual width in the house style, and the reader's behaviour must not change at all.

Today the F25 reader spells out every name in full, as `calibdata::pddx::...` or `calibdata::PDDX...`, and writes most calls on one line. Some lines carry three of these names. `testLocationCount` reads the element's value and calls `TryWhole16` inside a single `if`. `drop` reads the drop counter with `ReadCounter` under `PDDXCounterRule::Strict`. It then throws `PDDXOverflowError` when the counter is `INT16_MAX`, and throws `RecordFailure` when the section already holds the next drop name. Each of those statements except the `ReadCounter` initialisation, which already spans two lines, sits on one long line, as do the `ReadText` declaration and the `ReadF25` body. Nothing here is wrong in logic; the lines are simply too wide.

I could shorten the lines with a namespace alias or using-declarations for `calibdata::pddx`. The repeated prefix practically invites that. I won't do it. The other readers (F20, KUAB), the schema code and the PDDX loader all use the same fully qualified names, and this file should keep matching them. Qualification also makes it plain which constants and helpers come from the calibration-data layer. So I only re-wrap. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Long initialisations break after the `=`. Chained calls or concatenations break at the operator. The braced one-line `ReadF25` becomes a normal three-line function. I am applying the same treatment to `F20Reader::ReadText`, `ReadF20`, `KuabFwdReader::ReadText`, the KUAB heading's `Set` call, the schema rows, `AddDropData`, `readAll` and `frmReview::cmdAddSection_Click`, so the whole set reads alike.

The risk is in `drop`, because re-wrapping conditions can quietly shift grouping. The `INT16_MAX` guard keeps its throw as the single unbraced statement of its `if`, now on its own line. The `Contains` argument still concatenates `kDropDataPrefix` with `NumberText(last + 1)` inside the same parentheses, and its `throw RecordFailure{}` stays bound to that `if`. In `testLocationCount`, the `TryWhole16` call still receives `n` as its second argument, and the `throw` still follows the full condition. I'll re-read each wrapped expression for parenthesis balance rather than trust indentation.

No new test is needed, since nothing should behave differently. The existing reader tests are the check: they should pass untouched. They ought to cover a bad test-location count raising `RecordFailure`, a drop counter at `INT16_MAX` raising the overflow error, and a repeated drop number ending the record while the existing drop stays. If any of those cases lacks a test, it is worth adding one before relying on it.